The display benchmark only measures updates fired back to back, so it says nothing about the steady state during a real run. In a run, updates arrive about 30 times a second and the event loop, including 3D drawing, runs in between. Its wall-clock times also mix the GUI thread's own work with time spent waiting for the X server or for other processes on a shared machine. I want cases paced like a run, a per-update figure for the GUI thread's own CPU time, and the share of the GUI thread the 3D frames take. With these, regressions and the 3D view's cost show up clearly.

Today BM_DisplayUpdate runs 90 iterations per case over N in 450, 10000 and 30000, with the 3D page hidden or shown. Each iteration steps the sweep untimed, then times f.update(d, 33e6) plus settle(), which is three processEvents calls. It reports the mean, the median, p10 and p90, render3d_ms from the last 3D frame and pushes3d_per_s from the throttle's push count. The updates follow one another immediately. In that tight loop the 3D surface's throttle and drawing run in conditions a real run never creates, so the numbers say little about what a user sees at a steady 30 Hz.

I will add a third argument, paced. When it is set, each iteration waits until a deadline that advances by 33 ms. While it waits it calls processEvents with a 5 ms cap and sleeps 500 µs between calls, so queued work such as the 3D view's draws happens outside the timed window. I advance the deadline from a steady_clock base taken before the loop rather than sleeping a fixed 33 ms, so the pace does not drift when an update runs long. If an update overruns, the next one starts right away, which matches a run that has fallen behind. The unpaced cases skip the wait loop entirely. They behave as before, apart from the new counters recorded alongside.

Wall time includes blocking on the X server, and on a shared machine it also includes time spent descheduled. To separate the update's own work I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same update-plus-settle span and report the median as gui_cpu_median_ms. This is POSIX-specific and needs time.h. That is acceptable because the benchmark already runs under xvfb-run on Linux. I take the median by sorting and indexing cpu.size()/2. With 90 iterations the vector is never empty.

busy3d is pushes3d_per_s times lastRenderMs divided by 1000. It gives a rough fraction of each second the GUI thread spends rendering 3D. It rests on the last frame's render time standing in for all frames, which is an approximation, and I will document it as a share rather than an exact measure. I only add paced cases for N = 30000, hidden and shown, because the largest sweep is where pacing matters and more cases would lengthen the run. The ArgNames list gains "paced", and every Args call needs three values.

The header comment has to describe the paced mode and the new counters. One ordering detail matters: the CPU sample has to be pushed after settle() and before the end timestamp, so that both measures cover the same span.

Other files are being touched at the same time. The averaging and decimation code is reworked for speed, with a branch-free NaN test in averageRows and a single forward walk per column in decimateMinMax, and the math test switches to QTEST_GUILESS_MAIN. The paced numbers should make the effect of those changes visible. The existing math tests probably cover their correctness: NaN columns in averageRows giving NaN, and non-monotonic input to decimateMinMax coming back whole. That is worth confirming. For the benchmark itself, the check is that both paced cases finish their 90 iterations in roughly three seconds each. The gui_cpu median should also stay at or below the wall median, and that holds even in a multithreaded process, since the clock counts only this thread over a span inside the timed one.